Two engine benchmarks each carry their own copy of the same setup: the 48 kHz rate, the 8192 frames per iteration, the deterministic pink-ish test programme, the engine configuration and the block-by-block run loop. One of them also keeps its own target and gate levels. The copies have already started to drift in small ways, such as the constructor signature and the literal forms, and a fix to one does not reach the other. I want both benchmarks to run the engine over the same programme with the same setup from one shared place. Their numbers should stay comparable, and future engine benchmarks should be able to reuse it.

This benchmark file defines the whole engine setup locally. It has kRate, kFramesPerIteration, a Programme struct that builds LCG noise through a one-pole low-pass, a setUpEngine that sets block size, rate, oversampling 1, target -23, gate -60, the measure, apply-gain and analyse, and a runEngine that processes the programme in place and re-copies it between iterations with timing paused. The plugin-versus-engine benchmark repeats nearly all of this inline in its own runEngine, with its own Programme, which has no frame argument and is sized from kFramesPerIteration, and its own kTargetDb and kGateDb. Both produce the same samples, but nothing guarantees they stay that way.

I'm moving the shared pieces into a header namespace, EngineRun: the constants, Programme, setUpEngine and runEngine. The functions are inline so that both translation units can include the header. Programme gets a default frame count of kFramesPerIteration, which fits the comparison benchmark's no-argument use and still lets this file pass a count if it needs to. Here I only add the include and a using-directive. I keep kBlockSizes and kMeasureNames local because they differ per benchmark. The other file's runEngine becomes a setUpEngine call followed by EngineRun::runEngine. It has to be qualified there because its own runEngine overload, which takes a measure, would otherwise hide the shared one.

I'm choosing a shared header over a small static library because these are a few lines of benchmark glue. Templating the run loop isn't needed either, since both callers pass an AudioPlugin. The header depends on BenchReport.h for setFramesPerIteration and on benchmark::State, so it includes BenchReport.h itself. The using-directive could collide with names left in a file's anonymous namespace, which is why I'm deleting the local duplicates rather than keeping them alongside.

The behaviour to preserve is the same programme samples, the same engine settings, the timing pause around the re-copy, and the frames-per-iteration count that rounds down to whole blocks. That count matters for a block size that doesn't divide 8192. The block sizes here, 32, 64 and 512, all divide it evenly, so the rounding only matters for later uses. To check this, I'll rebuild both benchmark binaries and confirm that the case names and reported frame counts are unchanged and the timings roughly match the previous runs.